Some of the update-page test code carries small helpers and scaffolding that only add indirection. The check-update reply is built by a one-use helper in an anonymous namespace. Two back-to-back visibility checks after a download are written as separate assertions. I want the tests tightened so each one reads straight through, with no change to what they verify. The aim is that a reader sees the fixture data where it is used and the suite is easier to maintain.

Right now the file opens an anonymous namespace that holds the `Reply` alias and a helper, `answer(downloadLink)`. The helper builds the JSON for "/api/check-update": the message "Tidewell 9.9.9 is out", version "9.9.9", and the given `download_link`. It is called in one place, the slot that prepends `m_service->origin()` to relative links and then sets the reply. A one-caller helper hides the payload from the test that depends on it. So I will write that raw-string concatenation inline in the `setReply` call and keep the `Reply` alias at file scope. The namespace then has nothing left in it and goes away.

The JSON bytes stay the same, with `link.toUtf8()` placed between the same two literals, so the stub server answers exactly as before. After the download, the test checks that both the progress bar and the `downloadButton` are hidden relative to the shown page. I will join those two `QVERIFY` calls into one with `&&`. Both conditions are still required, and they express one fact: the download UI is gone. The cost is that a failure no longer says which widget stayed visible. I accept that for this pair.

Other test files are getting the same cleanup, such as inlining fixture constants and replacing spy waits with `qWaitFor`. This file only needs the two edits above. The test's expectations stay pinned: the `openUrl` call for the local file path, both widgets hidden, and the saved file matching the image bytes.